When the chosen destination folder is gone by the time the sort runs (deleted, or a removable drive pulled from its mount point), an item without an extension makes the run recreate it. Files can then land on whatever disk now holds that path. Instead, every item should fail and be reported, no folder should be made, and the sources should stay put.

In 分类文件, the loop builds folder_path for each item as destination + separator + extension_folder(fs, item) and always calls fs.create_folder on it. For an item with no extension, extension_folder yields an empty name, so folder_path is just the destination plus a separator. create_folder then remakes the destination itself. Every item after that one succeeds against a freshly made folder, which may sit on a different disk than the one the user picked. Items that have an extension only make a subfolder, and that fails when the parent is gone, which is the behaviour we want.

The fix is to keep the extension in its own variable and skip create_folder when it is empty, treating that as an empty Reason (success). The run never creates the destination. It only uses it as chosen. If the destination is gone, the move fails on its own, with the system's reason for a missing target folder rather than a missing source. I prefer this to a separate existence check up front, which would add an extra step with its own race.

The ordered-operations fake test must drop the "create_folder E:\\" entry for README. New tests should cover a missing destination with extensionless items first and in the middle, including "notes." (which the tests treat as extensionless). They should assert the destination is still absent, every item is counted as left, the sources are untouched, and no reason says the source is gone.